When a window opens, each of its combo-box and list loaders runs its own SELECT on the main connection, and each one costs a separate round trip. Statements known up front should travel together in one exchange. Every statement, including each query's session set-up, must still reach the server.

Right now TMySQLQuery::Run always goes to the server. If SetUpPending is set, the set-up (the session variables and SET NAMES) rides along with the query's own text in that exchange. The database side now keeps results from one joint exchange, keyed by exact text. So Run needs to check TakePrefetched first, and only when wantRows is set, because a kept result is always a row-returning SELECT. On a hit it installs the kept Sets, marks the query Active and shows the requested set. I clamp that with std::min against Sets.size() - 1, since a kept reply holds exactly one set.

The awkward part is the set-up. With no exchange of its own, the query has nothing for the set-up to ride on. Sending it now as its own exchange would give back the round trip I just saved. Instead I clear SetUpPending and queue the session preparation and kSetNames through SendBeforeNext with SendTextAlone, so they go in front of whatever text the session sends next. The server still sees every statement. A test should show that two reads taken from the joint exchange leave RoundTrips at 1. Reading the same text a third time should go to the server. The server's count should include all three set-ups, attached to that third read. A text that differs even slightly, or one asked after DropPrefetched, should miss the kept results.